The main window is coupled to the insides of its pages. It looks up the language combo, the Apply, Undo and More buttons, the ID3v1 checkbox and the extension label by object name and sets them directly. It also addresses pages by bare numbers such as 0, 3 or 6. Renaming a widget or reordering the pages breaks this without any compile error. The wanted outcome: the window and each page keep to their own widgets, page selection uses named identifiers checked by the compiler, and startup behaviour stays the same: the language list, the selected language, the missing-genre handling and the About sound.

Today `startupSteps` and the language functions in MainWindow reach into page internals through `findChild`. At startup the window disables `apply_btn`, `undo_btn` and `more_btn`. It clears `setup_lngcmb`, seeds it with "English" and sets `ext_txt` to "Unknown". When `LoadGenreTable` reports `GenreLoad::Missing` it disables `ID3v1_chk`. `listlangues` appends every `.lf` file name except english.lf to the combo, and returns early if the combo is not found. `loadlangue` selects the matching entry, or writes edit text if the combo is editable. Pages are named only by index: `m_pages[0]` is the album page, the prepare order is `{1, 2, 4, 5, 3}`, `transme` runs over `{6, 0, 1, 2, 4, 5, 3}`, and `switchPage` plays the About sound when the index is 6. A renamed object name or a reordered factory array fails silently.

The root cause is that the window has no vocabulary for talking to a page except widget names and positions. I want two things. First, a scoped page identifier so that `switchPage`, `page()` and `currentPage()` take and return a named value; `m_current` can stay an int internally. Second, notifications on the Page base class: `genreTableMissing`, `languagesListed(names)` and `languageLoaded(shown)`. The window broadcasts these to every page in `m_pages`, and each page reacts only if it cares. A broadcast is simpler than having the window know which page owns the combo or the checkbox. Keeping the window from knowing those widgets is the point of the change.

`listlangues` will always build the name list, in the same name-sorted, case-insensitive order, and hand it over. `SetupPage` then clears its combo, adds "English" and appends the names. That keeps English first, as before. The window no longer needs the combo at all, so the early return disappears. `languageLoaded` on SetupPage repeats the same findText / setEditText logic. The base-class versions should be no-ops. The genre-missing case needs an override on whichever page owns `ID3v1_chk`, probably the album page, and I still need to confirm that. The startup disabling of apply, undo and more, and the "Unknown" extension text, must move into the owning pages' `prepare` or constructors. I need to check each one so that the initial state does not change.

The same coupling exists in other places. `PlaylistPage::prepare` finds `setup_plsbrowse_btn` on the window, and `PlaylistPage::chooseSetupPlaylistFolder` finds `setup_plsfolder_txt` there. That logic belongs to SetupPage. SetupPage should connect its own browse button to an injectable callback, and the place where pages are assembled supplies the `ChooseFolder(parent, 5, …)` call. That keeps the setup page free of album-folder dialogs. Likewise, `Updater::setAboutButtonEnabled` finds `about_upd_btn`. It should emit a signal instead, and the assembly code connects that signal to the About page. To wire both, the assembly code needs to capture the SetupPage and AboutPage pointers as their factories create them.

Edge cases: an empty name list must still leave "English" alone in the combo. `languageLoaded` is called on every successful load, not only at startup, so it must not re-fill the list. The browse callback may be unset, so the guard has to check it. An empty folder choice still becomes "/" for the root. The `{…}` iteration orders must keep the same pages in the same order; only the numbers become names. The header can forward-declare the enum, but its underlying type must be int so that the definition matches the opaque declaration `enum class PageId;`.

Tests that call `switchPage(int)` and `page(int)` for the Lister, Bulk, Burn, Playlist and About pages need converting to the named ids. Beyond that, tests should pin down several behaviours. The language combo lists English followed by the other files in name order. Loading a language selects it. A missing genre table disables the ID3v1 checkbox. The setup browse button fills the folder field, with "/" for an empty choice. The About update button follows the updater's availability signal. Switching to About still plays the sound.